Strategy charts and the analysis window's chart text do not read back correctly in every layout. Array-method totals carry result blocks: one block per joker count, or blocks by power cards held in certain games. A chart written after counting should record which layout its totals use. That way reading it back restores the game, pays and options whatever method or game produced it.

Right now the totals module only prepares and writes counts. Nothing sets down what shape the just-counted totals have, so chart writing and reading have to guess the layout from scattered state. I want one place that builds a ResultsRecord from gamekind, the array-method flag and Module1::N_Jokers, and stores it in Totals_Record. Writers and readers then consult that record instead of re-deriving the rules. Ordinary-method totals never have blocks, so they return early with only game, method and jokers filled in. For the array method, jokers take priority: one block per joker count, with lastBlock equal to the joker count. Next, Module2::F_PowerAces in games 12, 13, 45 and 58 gives the PowerAces blocks. Failing that, games 45 and 58 use QualifiedCards blocks. Both of these end at lastBlock 2. That needs the module2 state header.

The callers that finish a count still need to call Record_Totals with the right flag, and I should check them. A round-trip test should cover plain, high-pair, qualified-quad and joker games, plus array-method games 12 with power aces, 45 and 28. Each should go through both file and window text, with the restored pays and options checked.